Once the settings window is hidden, its page stops running. After load it is frozen, and anything sent to it waits until the window is shown again. So the settings page cannot keep its state current or react to events while it sits in the background, and it can look stale or out of step when reopened. The hidden settings page should keep running normally at all times, with nothing it is sent held back.

Today `create_windows` calls `freeze_settings_while_hidden` unless in smoke mode. On the first successful `loadFinished`, that function sets `settings_follows_recommendation_` and waits `kSettingsSettleMs` (5000 ms). It then sets the page's lifecycle state to `recommendedState()`, mapping Discarded to Frozen, and keeps following `recommendedStateChanged`. So when the window is hidden, Qt's recommendation freezes the page. Timers stop, and whatever the page is sent queues until it is shown. That queueing is the actual problem: the page cannot do any work while hidden.

I could tune this instead, for example with a longer settle delay or by ignoring Frozen and only acting on some other state. But any freezing still stalls the page while it is hidden, which is exactly the behaviour I want gone. The simplest correct fix is to stop managing the lifecycle at all, so the page stays in its default active state. That means deleting the function and its call, the settle constant, and the declaration and flag in the class header. I accept that the hidden page now spends some CPU on its timers. Smoke mode already skipped this path, so it behaves the same as before. I still need to check whether `QTimer` or the `QWebEnginePage` include are used elsewhere in this file before touching includes.

A test should load the settings window, hide it, and wait past the old 5000 ms settle period. It should then confirm that the page's lifecycle state is still Active and that a message sent to the hidden page is handled without showing the window.